The metrics page reports whether a float alarm stands on each block, but not how far a block sits from its temperature-compensated float voltage. It also gives no block's resistance rise against the device's baseline. Operators need those figures to see a block drifting before it trips an alarm. Both figures should be shown per block on the metrics output, and only while the device is fresh and the run actually has a value.

Today `MetricsFormat::Render` emits per-cell families such as `bench_host_cell_float_alarm`, a 0/1 gauge for every cell of a fresh device. The snapshot's `LiveSnapshot::Cell` is gaining two optional figures: `float_deviation` in volts and `resistance_rise_pct`. They are filled from the float-alarm evaluator and the live resistance tracker, and left empty when the round was not judged on float or when there is no baseline or usable step. I want two gauge families that follow the same per-cell pattern. Unlike the alarm gauge, they must emit a sample only where the optional holds a value. An absent figure has to mean no sample, not a 0, because a zero deviation is a real reading.

Both families have the same shape and differ only in name, help text, member and rounding. So I'll write one small lambda that takes a pointer-to-member and a number of decimal places, rather than two copy-pasted `f.Family` calls. Deviation rounds to 3 places (the mV) and rise to 1 place. Rounding matters because the values arrive as floats, and without it 0.18f would print with float noise. The test should pin down several things: 0.18 and -0.015 on device 17 cells 6 and 5, and a 61.24 rise printing as 61.2. Silent devices such as 13 must emit neither family even when the snapshot holds values. Device 12, which has float alarms but no deviation, must get no deviation sample.